A spin field that shows its value in hexadecimal, such as the locale ID on the options dialog, reads typed digits as decimal. Typing "407" stores 407, not 0x407 (1031). Typed digits should be read in the base the field shows, so the dialog saves the value the user sees. Ending a grid cell editor while the dialog is refreshing should also work cleanly.

On EN_CHANGE for a Kind::Spin control, Command passes the raw WindowText to ParseInteger. It takes the result only if it lies within INT32_MIN..INT32_MAX. When spin.Hexadecimal is set, the field displays hex, but bare digits are still read as decimal, so the stored value disagrees with what is shown. I don't want a separate hex parser. Instead, when the field is hexadecimal and the trimmed text does not already start with "0x", "0X" or "$", I prefix "0x" to the trimmed text and let ParseInteger handle it as before. Text that already carries a prefix is left as typed. The range check and the EN_KILLFOCUS clamp stay unchanged. I still need to check how ParseInteger treats odd input that gets a prefix, such as a leading minus sign.

Separately, EndCellEditor always calls Sync. When a layout inside a refresh ends the editor, that starts a nested Sync, probably while the dialog is driven from page to page. So I skip Sync when syncing_ is set, because the running refresh already shows the cell. The dialog test should switch to the locale page, set "407" on spLocaleID, press OK, and expect "Locale ID=1031" in the store.